Waypoint names in the NMEA output are cut off to fit the sentence length. In RMB the origin shows up as "Ch" instead of "Cherbourg", so a receiving plotter cannot match waypoints by name. Each waypoint should go out under one stable, whole ID, and the same ID should appear in every sentence. Accented names should be transliterated rather than replaced with underscores.

In this test fixture, GoldenState sets the waypoint and origin through Position names. The generator then shortens those names inside each sentence whenever the sentence would pass the length limit, which is how RMB's origin ends up as "Ch". From now on the snapshot carries its own waypointId and originId, computed once by WaypointId (for a route, the route's ids). So the fixture has to set s.waypointId = "Att_Dover" and s.originId = "Cherbourg" directly. It also needs a nameWaypoint helper that renames the waypoint and derives its ID the same way the run does. Without that helper, tests with awkward names would rename the Position but leave a stale ID behind.

I'm also fixing headingToSteerMagnetic to 287.5 − 1.5. APB now steers along the rhumb line, like RMB, so the golden bearing is 287.50 and the magnetic value is 286.00. The tests should pin down several things: RMB keeps both IDs whole and drops decimals to stay within 82 characters. Clearing originId gives an empty origin field. In "no waypoint", the ID has to be cleared as well as the Position.